The sample-list database fuzz target is longer and more spread out than it needs to be. It has a separate helper just to build the scratch path, a scoped block just to write the input, temporaries used only once, and braces around single statements. This makes a small harness harder to read next to the test files that are being tightened the same way. I want it condensed to the essentials, with the same includes trimmed to what it really needs. Behaviour must not change: the same scratch file per process, the same invariants, and the same abort messages.

Today the target writes each input to a per-process scratch file in the temp directory. The path is built once by an anonymous-namespace `scratchPath()` holding a static string. The file is written through a named `std::ofstream` inside its own block, so it closes before reading. The harness then reads the file with `kelvane::readSampleListTable` as `kDatabase` and checks the invariants: on success, every row is as wide as the header; on failure, there is a reason and the table is empty. Finally it opens the file through `CDAOSampleList::Open` with the host path and either closes the list or checks that `GetSize()` is 0. None of that is wrong. It is just verbose, with one-shot names like `hostPath` and `opened` and braces around lone statements.

I'll fold the path into a function-local static inside `LLVMFuzzerTestOneInput` and keep the comment about one scratch file per process with it. I'll write through a temporary `std::ofstream`, since the temporary is destroyed at the end of the full expression. That flushes and closes the file before `readSampleListTable` runs, just as the block did. `check` collapses to a comma expression, so the message still prints before `std::abort()`.

The one spot that needs care is dropping braces around the `if`/`else` whose true branch is a `for` loop. The `for` body is a single `check` call and contains no `if`, so the `else` still binds to the outer `if`. I'll also drop the includes for `host/host.h`, `<cstddef>` and `<string>`. `std::size_t` still comes through `<cstdio>`. `std::string` probably arrives via `<filesystem>` or `<fstream>`, and `host::Host` and `host::Install` probably come in through `kelvane/KelvaneHost.h`. That last one needs a look, and the build will confirm it. The `<unistd.h>` include stays because of `getpid`.

There is nothing new to test, since the invariants are unchanged. The check is that the fuzzer still builds and runs over its existing corpus with the same behaviour. In particular, each input must be fully on disk before both readers see it, and a failed open must still leave no rows.